The main window offers no way to reach the piece's lyrics or its channels, and no way to change the key. Someone singing along, or playing a part by ear, needs to see the lyrics, see what each channel is doing, and shift the music up or down a semitone at a time without digging through options. The main window should get a View menu with entries that open a lyrics window and a channel window, plus transposing up, down and back to the original pitch. Ctrl+Up and Ctrl+Down should step the pitch. The window should also show when the music is transposed and by how much.

Right now OBMain builds its menus in buildMenus(), and Help is the last one. It listens to the jukebox for titleChanged, recentFilesChanged, devicesChanged and tempoSliderChanged. refresh() ticks the device items and sets Label2 to placeText(). Nothing in the main window touches transpose, mutes or solos. On the jukebox side there is now transpose(), setTranspose(), transposeBy(), a shapingChanged signal, and two new WindowRequest values, Lyrics and Channels. Program answers those requests by placing the lyrics window below the main window and the channel window to its right. What is still missing is the main window's way in.

I'll add a View menu, 表示(&V), after Help. It holds ShowLyrics and ShowChannels, and a Transpose submenu with TransposeUp (Ctrl+Up), TransposeDown (Ctrl+Down) and TransposeReset. I build them with the same item() helper the other menus use, so object names, translation through QT_TR_NOOP and the wiring to slots stay uniform. The slots are thin. The two Show slots call requestWindow with the matching request. Up and Down call transposeBy(1) and transposeBy(-1). Reset calls setTranspose(0). Clamping to ±kMaxTranspose and skipping no-op changes already happen in setTranspose, so the menu doesn't need to disable items at the limits. It also shouldn't repeat the range check itself. Ctrl+Left and Ctrl+Right are already the seek keys, so Ctrl+Up and Ctrl+Down sit naturally beside them. I should still check that no existing window-wide action or openMenu binding already claims those keys.

For the "by how much", I'd rather not put more text into Label2, since placeText() belongs to the jukebox and other code may depend on its wording. A tooltip on Label2 is enough. It is empty at zero and otherwise reads 移調: followed by a signed number, such as +3 or -2. To keep it current, I connect shapingChanged to refresh. That re-runs the device ticks and placeText as well. It's cheap, and it avoids a separate slot that could drift out of step. shapingChanged also fires on mute and solo changes, so refresh will run then too. That's harmless.

Edge cases: at +12, pressing Up again changes nothing and emits nothing, so the tooltip stays put. Reset at zero is likewise silent. The transpose carries over between pieces, so the tooltip must still be right after a new load. That relies on refresh being called on load, as it probably already is, and I should confirm it.

Tests should check that the View menu exists with the expected object names and shortcuts. They should check that triggering Up and Down moves jukebox.transpose() by one, stops at ±12, and that Reset returns it to 0. They should check that Label2's tooltip shows "+1" after Up, a negative sign after Down, and is empty after Reset. Finally, the Show items should cause the corresponding window requests.